When the control connection runs over TLS, file transfers still open a plain, unprotected data connection. Reads and writes of remote files should go over TLS too, and the server should present the same certificate the user already trusted on the control connection.

Today CInternetFile holds a raw UniqueFd for its data connection. It calls SendAll and RecvSome on the descriptor directly, and when it cancels it sets SO_LINGER to zero by hand so the stream is reset. With only a bare descriptor, a TLS layer has no place to sit. I'll have the class take and keep a NetStream instead, in the constructor declared in this header and in the Impl. The stream owns the socket, and may own a TLS session as well. Sends, receives and the hard reset on cancel then go through the stream, and they work the same whether TLS is on or not. The header's forward declaration changes from UniqueFd to NetStream.

OpenDataTransfer still builds a UniqueFd. It wraps it in a NetStream and starts TLS only when the control channel is TLS. So CFtpConnection::OpenFile, and probably other callers, need to pass the stream along. There is one edge case for uploads. Close on a writing file must finish the TLS send side after the flush and before reading the final reply, or the server can't tell a complete upload from a cut one. A test should check that an upload over TLS ends cleanly and that a canceled upload still resets the stream.